The materials editor and its helper dialogs take their captions from the global interface texts. A language routine therefore cannot lay its own words over a known English baseline. Some captions are fixed in code and never set: the expert-security rights, the category names and the shortcut hints. Each dialog should be able to set its English texts from any supplied text set, and those texts should fit their controls.

Today TMaterialsEditorForm::SetTexts reads the global InterfaceTexts directly. Several captions come from hardcoded strings. The lock hint glues " (Ctrl+L)" onto the text by hand, so it can drift from the real shortcut on Lock1. The expert-security list items are never given text here, and neither is the category combo, whose design holds eight entries while there are nine categories. I'll change the method so it takes a const TInterfaceTexts& and name it so it says it lays down the English baseline. Language routines can then write over it. The header only needs a forward declaration of TInterfaceTexts. The lock hint will build its text from the action's shortcut in native text. The category loop sets the existing items and appends any that are missing, so running it twice does not duplicate. The chart's axis titles get member fields, since the chart is redrawn for each record and must reuse them.

The texture, region-settings and region-property dialogs get the same signature, and their showEvent calls FitTextsToControls. A test should check that the category combo ends with nine items after repeated calls, that the lock hint matches Lock1's shortcut, and that a custom text set is what gets applied.